The comments on the "Hash" option's size constants are misleading. The comment on the default constant calls it both the default and the largest size, but the largest is a separate constant. Readers could misjudge the option's bounds. The constants should be documented clearly and accurately.

Three constants bound the "Hash" option: DEFAULT_HASH_MB is 64, MAX_HASH_MB is 8192 and MIN_HASH_MB is 0. Their comments are split across lines. The trailing comment on DEFAULT_HASH_MB reads "its default and largest size", which suggests 64 is the maximum. The real maximum is MAX_HASH_MB on the next line, with no comment of its own. MIN_HASH_MB then carries "and its smallest: no table", which only makes sense read as a continuation. The values are fine; the wording is the bug.

I could patch each trailing comment so it names its own constant. One heading comment above the group is clearer, though, saying the three are the default, largest and smallest size in MB, with 0 meaning no table. The other option groups (communication overhead, MultiPV) use the same split style and get the same fix. Only comments change, so no behaviour differs. The only check is that it still builds.